The defaults store decodes each saved entry with its own type checks for booleans, text, doubles and integers. Those checks duplicate the strict JSON reading rules the rest of the code base now shares, and could drift from them, most easily for integers. Entries should be accepted or refused by exactly the same rules as everywhere else, so that a stored value means the same thing wherever it is read.

Right now `decode` takes a single-key object, compares the key against `boolTag`, `textTag`, `doubleTag` and `intTag`, and runs an inline check for each: `isBool`, `isString`, `isDouble`. For integers it goes through `toVariant()` and keeps the value only when the variant's type is `QMetaType::LongLong`. That integer rule is a private copy of what the shared strict reader (`jsonInteger`) probably already enforces. The shared reader has string, number, object, array and integer functions but nothing for booleans, so I am adding `jsonBool` next to `jsonString`. Like the other readers it refuses every other type, null included, and never converts.

With that in place, each branch in `decode` only picks the reader for its tag. A small template, `defaultsValue`, turns the reader's `std::optional<T>` into `std::optional<DefaultsValue>`, and a refusal passes through as nothing, so an entry whose tag is right but whose value has the wrong type is still skipped. I need to make sure each reader's return type builds the intended variant alternative, so that doubles do not end up as integers or the reverse. I also need to confirm that `jsonInteger` handles fractions and values out of 64-bit range the way the old check did. The reader test should gain a bool row per case, plus a check that a quoted "true" counts as a string and not as a bool.